When a file name begins with the UTF-8 byte-order mark bytes (EF BB BF), converting its bytes to a QString silently drops that mark. The resulting name no longer matches the file on disk, and converting it back yields different bytes. The leading mark should be kept as a character of the name, both when the whole name is valid UTF-8 and when only a valid segment of it is.

Right now nomDepuisOctets hands any valid UTF-8 input straight to QString::fromUtf8. When the input is not valid, it walks the bytes, turns each invalid byte into a lone surrogate in the 0xDC80–0xDCFF escape range, and decodes each valid run with QString::fromUtf8. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. For a file name that is wrong, because the U+FEFF is a real character. It can sit at the start of the whole name, or at the start of a valid run that follows an escaped byte, because that run is decoded as its own string.

I want one small helper that both call sites use. For input without the mark it still goes through QString::fromUtf8, so the common path stays the same. For input that starts with the mark it uses a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the mark as U+FEFF, and Stateless, so nothing carries over between runs. A mark in the middle of a name is probably already kept, so only the leading case needs handling. Tests should check both cases, a name that starts with EF BB BF and an invalid byte followed by EF BB BF, and that each one gives back the same bytes when converted back.